A handler that returns the "unbind self" result can remove the wrong handler. If its binding slot was replaced in the same frame, the queued unbind empties the slot by index alone and drops the replacement. A handler asking to leave should remove only itself, never whatever now holds its slot.

Today requestUnbind queues a binding of just the option and an index. When pending unbinds are resolved, removeAt(index) runs on that list without any check. The trigger path passes a reference to the Bindable, so it cannot say which handler asked. If a rebind stores a new handler into the same slot before the unbind is applied, the replacement is silently lost. I want the request to carry the identity of the asking handler, as a shared_ptr<const Bindable>. Resolution then empties the slot only if the index is in range and the slot still holds that exact pointer. Comparing pointers is cheaper and more exact than comparing callables, and std::function cannot be compared anyway.

I am giving `who` a null default so callers that mean "by index" keep their behaviour. The header therefore needs <memory>. handleBindable and triggerDefault have to pass the slot's shared_ptr instead of a dereferenced Bindable. A test should bind a handler, have it return ResultUnbindSelf while its slot is replaced in the same frame, and check that the replacement survives. A second test should confirm that a plain self-unbind still empties the slot.